When a fragment library fails to load, the error says only "Не могу загрузить файл фрагментов " and nothing else. It does not name the file or give the reason. Users checking schemes cannot tell which library is broken or why. The message should carry the library's path and the underlying reason as its detail.

Today, when LoadFragmentLibrary catches an exception, it calls platform::ShowError with msg::kCannotLoadLibrary and drops the exception. That text ends in a trailing blank, so it plainly expects something to follow, yet nothing ever does. I will keep the fixed message as the notice's main text and pass the path and e.what() as its detail through the notices' detailed error call. That seems better than building a new message string, because callers and tests can still match the base text.

This is a file of expected CLI outputs. The broken-library case (a library holding fragment number 501) now has to expect the base message, then the lowercased path under {dir}, then the reason. Both pieces of the reason should be pinned: "Invalid acStream Format" and "(fragment number 501)". The unit test that feeds in a bad-stream file and an out-of-range file should check each reason separately.